The NTFS name-comparison code, and the boot-sector geometry parsing next to it, spread short guard clauses over two lines: the condition on one and a lone return on the next. The rest of the project writes these as single-line early returns. The wanted outcome is one consistent style, probably as the project's formatter settings now expect, so that formatting tools leave these files alone. Behaviour must not change.

Right now upcaseChar, compareWideNames and compareNarrowName each have small if-then-return guards written across two lines without braces. upcaseChar returns the table entry when unit is below the entry count, then maps a–z down by 0x20. compareWideNames returns -1 or 1 on the first differing upcased unit. compareNarrowName returns any nonzero order and then compares the lengths clamped to length. The boot-sector helpers sectorsPerClusterFrom and recordBytesFrom, and readNtfsGeometry, use the same two-line shape. This is a layout difference only. The cause is probably a formatter setting that allows short ifs on a single line, which these files were never reformatted to follow.

I'll join each guard onto one line and keep the conditions, operands and return values character for character. I won't add braces or merge conditions, because that would go past reformatting and make the change harder to review. Guards that are too long for the line limit stay split, such as the bytesPerSector range check and the recordBytes bounds check, and that is fine. Other files may need the same pass, and I still need to look through the rest of the project for them. No new tests are needed. The existing comparison and geometry tests should pass unchanged, and a formatter check run against these files should report nothing.